Script numbers that the game cannot mean are accepted without a word. Examples are NaN, huge values, and a fraction where a whole number is expected. The tokenizer feeds them straight into atoi/atof. Each such number should be reported in the log with the file and line, and taken as a clamped, sensible value, so broken data files can be tracked down.

Today TokenAsInt returns SaturatingAtoi of the token buffer and TokenAsFloat returns std::atof. So "nan" becomes NaN, 1e300 passes through unchanged, and "2.5" read as an int quietly becomes 2. Nothing tells the author of the script. Because every parser built on the tokenizer reads numbers through these two calls, fixing them here covers all of those scripts at once. Patching each keyword handler would not.

I'll route both calls through ReadScriptNumber from Convert, which returns a value and an optional fault text. A private helper, Taken, prints one "!!!" line to g_log. That line holds the file name, or "(text)" for in-memory sources, the line number, and the token cut to 64 characters. The helper then returns the value. A plain word still reads as 0 with no report, and "info" must not count as inf. A test should pin down NaN becoming 0, out-of-range values clamping to ±kScriptNumberLimit, "2.5" as an int becoming 2 with a log line, and a word giving 0 with no log line. The header needs a forward declaration of ScriptNumber.